Colour pickers in the options window currently do nothing useful when clicked. They show a colour swatch but never open a colour chooser. Clicking one, for example the analyser's peak colour picker, should open a colour dialog preset to the current colour. The choice should become the picker's colour and also flow through to the analyser settings, so users can actually customise the visualisation colours.

Right now a ColourPicker unit is created as a bare QPushButton. Unit::setColour stores the COLORREF-style value in a "colour" property and sets a stylesheet background. It converts with a fromColourRef helper that is duplicated in both the unit and window sources. Nothing handles the click, so there is no way to pick a colour. I want to pull the picker into a shared piece: a factory that builds the button and wires its click to a QColorDialog, plus a setPickerColour routine that both Unit::setColour and the dialog's acceptance go through. Then the duplicated conversion lives in one place. The dialog should be parented to the window so it can be found. Picking a colour must also notify whatever updates analyserSettings, which probably still needs a look on the options-window side.

The test should open the visual-effects page and click the peak picker. It then checks that the dialog starts at the default peak colour (0, 136, 255), sets RGB (10, 20, 30) and accepts. The byte order matters here: both the unit's colour() and analyserSettings().peakColour must read 0x1E140A, red in the low byte.